Users of vuna have forecast (.vnp) and pattern (.pat) files, but the tool cannot read them. It cannot show what such a file holds, it cannot lay a pattern onto a sheet, and cover cannot save the list it finds as a pattern. Users want to inspect these files, apply a pattern to a matching sheet, and export cover results. This lets them work with these files alongside other programs.

The help table in commandTable() lists each command with its usage and option text. Today it has prizes, cover and the other commands, but nothing for .vnp or .pat files. I am adding a "file" entry with two subcommands. The first is show, which prints the fields, list and match card of either file type. A truncated file is shown as far as it was read, and then the tool exits with code 2, so scripts can tell a partial read from success. The second is apply, which takes a pattern and a sheet with the same W and T. It prints the lines the same way convert prints a list. It has an optional --random that exchanges the rows of matches with equal marks, and --seed to fix that shuffle, which otherwise defaults to the clock. I am also extending cover with --pat FILE to write its list as a pattern, limited to at most 1500 lines, which is probably the format's cap.

This entry only documents the options. The argument parsing, the file readers and writers, and the random row exchange all live elsewhere and still need writing or checking. Those parts must match this text: the same flag names, the same exit code 2, and the same rule that W and T must agree. Tests should cover several cases. One is a truncated file, which should give partial output and exit code 2. Others are applying a pattern to a sheet whose shape does not match, getting the same output twice from the same --seed, and having cover --pat refuse a list longer than 1500 lines. The help text itself should list "file" with both usage lines.